The GIF and PNG decoded images now keep their pixel indices in TByteBuffer rather than std::vector<uint8_t>. The GIF codec test that checks the optimized colour map still compares against a std::vector<uint8_t> literal. It should compare against the same byte-buffer type so it matches the frame type and keeps building and checking.

TGifFrame::Pixels and TPngImage::Pixels are changing to TByteBuffer, which lets the decoders hand rows to TBitmap::Uninitialized without filling them first. The test OptimizedMapKeepsUsedEntriesByUse compares o.Pixels with a braced std::vector<uint8_t>. Whether TByteBuffer can be compared with a std::vector depends on the operators it provides, and I haven't checked that. Writing the expected value as a TByteBuffer removes the question and keeps the assertion about the same element type. That assumes TByteBuffer accepts a brace list of bytes and has an equality that gtest can use, which I still need to confirm in ByteBuffer.h.

The expected indices {0, 0, 0, 1, 1, 3, 0, 1} stay the same. So does the tie comment (4 and 5 tie, so index order decides), and so do the colour-map and transparent-index checks. Only the container type changes. Other tests that build TGifFrame literals need the same update, and the dispatch tests are already being changed to use TByteBuffer(n, v). After this, the test should pass unchanged, pinning down the same order of mapped indices.